A curve text far longer than the curve editor allows, which only a hand-made state would hold, makes the delay engine parse and play every point. The engine then plays points the editor never shows and pays for the whole text. It should play exactly the points the editor shows, at the cost of a normal curve, and keep the stored text whole.

In OndulaDelay, handleAutomation and handleOndula each build a QuorlStyleCurve and call fromString on the node's curve text with maxPoints left at -1, meaning no limit. The engine therefore reads every triple in the text. The editor stops double clicks at its own point limit of 128, so a longer hand-made curve sounds different from what the editor shows. Today fromString also keeps looping past maxPoints and only skips the push, so a limit alone still costs a full parse. I am changing that loop to stop once the limit is held, and I am adding one shared storedPointLimit, which the editor's pointLimit now uses too.

In both handlers I set stored.maxPoints and weights.maxPoints before parsing. The graph helper curveOf needs the same line. The node's text is never rewritten, so the state stays whole. The existing empty-points fallback still applies, since any limit of at least one point still keeps the first readable point. A test should give the engine a curve of exactly the limit and the same curve followed by 100000 extra points, through both the automation_frequency and ondula_pan node types, and check that the tap tables match entry for entry and that the stored text keeps its full length.